The net headers have names that no longer say what they hold. The spectator session header, for one, is just "spectateur.h", which reads like a data type and not a connection session. Rename it so its role is plain, and keep the fuzz target, its comments and every other includer building and pointing at the right header.

The fuzz target includes "net/spectateur.h" for the spectator path that "PUT SPECTATEUR\r" enters during registration. Its header comment names that same path so readers can find the code. Other files are being reworked alongside this. The session class drops "net/sortie.h" and zorvex_print for "net/ecriture.h" and ecrit_tout, and the spectator header becomes "net/session_spectateur.h". Once the old header is gone, any file still including it stops compiling. So this file needs both the include and the comment updated, or the comment will point readers at a file that doesn't exist.

I'm renaming rather than keeping a forwarding header under the old name. A shim would leave two names for one thing, which is exactly the confusion this is meant to remove. This file does no writing of its own, so the ecrit_tout change probably doesn't reach it, though I'll grep for any remaining zorvex_print or sortie.h uses. No behaviour changes here. The test that matters is that the fuzz target and the protocol test support still build and run the same registration and spectator sequences as before.